The cursor's auto-hide delay in the system record is probably set by the engine thread and read by the UI thread, and as a plain integer those accesses race. It should be readable and writable across threads, and the reset test must keep checking that reset gives it 0.

`SystemRecord` keeps `cursorAutoHideMs` as a plain `int32_t`. Several neighbouring fields that both threads touch, such as `menuScriptOrigin` and `tteRegister`, are already `std::atomic`. I am making this field `std::atomic<int32_t>` with the same starting value of 0. I expect the UI thread to read it while the engine thread writes it, but I still need to check every place that touches it.

The reset test, ResetGivesEveryFieldItsStartValue, reads each field through a lambda whose return type is deduced. Returning the atomic directly would mean copying a `std::atomic`, and that copy is deleted, so the test would no longer compile. Calling `.load()` returns the plain `int32_t` and states the atomic read openly, which I prefer to relying on the implicit conversion. The expected value stays 0. The test still pins down that reset leaves the delay at 0, so the reset code has to store to the atomic rather than rebuild or copy it. Other code that reads or writes the field also needs a look.